Scanning the game-description folder costs more file-system work than it should. Every folder entry gets its own status lookup just to tell files from folders. Every description is then checked for size by path and opened separately, with extra calls on the open descriptor. On large folders or slow file systems this adds up. I want the scan to do as few lookups per file as possible, with unchanged results: oversized, non-regular and missing files are still skipped, and links still count as what they point to.

Today `listFolder` calls `stat` on every entry that matches the mask, only to learn whether it is a folder. But `readdir` usually reports that already in `d_type`. I can trust `DT_DIR` and `DT_REG` directly and call `stat` only for other values, mainly links and `DT_UNKNOWN` on file systems that leave the type open. That keeps links classed as their targets. One side effect is that a regular file whose `stat` would have failed is now listed rather than dropped. The later open decides anyway, so I accept that.

In the catalog scan, `tooLarge` asks `std::filesystem::file_size` by path, and then `openXmlFile` opens the file. `openRegularFile` runs an `fcntl` to read the flags, then `fstat`, then a second `fcntl` to clear `O_NONBLOCK`. The `fstat` already has `st_size`, so I pass a byte limit through `openXmlFile` into `openRegularFile` and refuse a file when its size is greater than the limit. Then `tooLarge` and the `<filesystem>` include can go. The size that is checked is also the size of the file actually opened. Clearing `O_NONBLOCK` is unnecessary because reads on a regular file ignore it, and FIFOs and devices are still rejected by the `S_ISREG` check before anything reads. The limit defaults to `UINTMAX_MAX`, so other callers probably behave as before, though I should check them.

Tests should pin several things. A file exactly at the limit opens, and one byte over does not. A FIFO is still refused without blocking. A link to a folder is listed as a folder and a link to a file as a file. Plain files and folders are listed as before.